When staff open an old-style .xls workbook that was saved with a password, they are told the file is broken or unreadable, which is wrong and leaves them guessing. Password-protected .xlsx files already get the clear "password" message. Password-protected .xls files should get that same message, so staff know to remove the password and try again rather than give up on a file that is fine.

Right now `openSheet` reads the bytes and branches on the magic number. For a compound file it calls `isEncryptedPackage`, which only catches the OOXML encrypted-package form. A legacy .xls with a password does not match that check, so it goes to `readXls`, and freexl only reports the file as broken. The password on such a file shows up as a FILEPASS record (type 0x002F) placed right after the workbook's BOF record. For BIFF8 that BOF carries 16 bytes of data, and for BIFF5 it carries 8.

I don't want to parse the compound directory just for this. Instead I'll search the raw bytes for each BOF header and check whether the two bytes right after its data are 2F 00. Any BOF header can also occur by chance inside other data, so I try every match, not only the first, and I bound-check before reading the next record's type. I'll add the check next to `isEncryptedPackage` so it reuses `sheetmessages::kPassword`. A test should build a minimal compound file: the magic, padding, a BIFF8 BOF with 16 data bytes, and then a FILEPASS record. It should expect kPassword, not the unreadable message.